When a transaction's commit fails, for example on a deferred foreign key or a busy file, the transaction stays open and every later transaction fails. Emptying the write-ahead log can also fail without anyone noticing. A failed commit should leave nothing open, and a checkpoint that cannot finish should be reported as a failure.

At present `transaction` calls `commit()` after the try block, so only failures in the body are rolled back. SQLite can reject a COMMIT and keep the transaction open, for instance on a deferred constraint. The next `begin()` then fails, and every transaction after it fails too. Moving `commit()` inside the try block sends a commit failure through `rollback()` and then rethrows it. There is a second problem. A COMMIT whose step fails stays a running statement until it is reset, and a running statement keeps the log from being checkpointed. So `step()` should reset the statement before raising. The error message has to be captured before the reset.

The checkpoint currently goes through `exec("pragma wal_checkpoint(TRUNCATE)")`, which ignores the returned row. A checkpoint blocked by a reader therefore passes as done. I will add `checkpoint()` on the database. It steps the pragma, reads the first column (the busy flag), and throws `SqliteError` when it is nonzero. The session store's checkpoint wrapper then catches that error and logs it, and the keeper's `flush` comment needs updating to match. Tests should cover two cases. First, a deferred foreign key failing at commit leaves autocommit on, and both a checkpoint and a later transaction succeed. Second, an open reader makes the checkpoint throw, and once the reader finishes the checkpoint empties the log.